The test that checks a HID charger stays held for a whole update run is timing-dependent. It starts the second run after the first prints "Connecting..." plus a fixed 300 ms sleep. Nothing keeps the first run from finishing before the second one asks. On a fast machine the first run can be done already, and the "busy" refusal is never exercised. The test should make sure the first run is actually mid-transfer when the second run starts. It should also fail clearly if that point is never reached.

Today the test waits up to 200 polls of 20 ms for "Connecting..." in the first run's output, then sleeps 300 ms and launches the second run. Whether the first run is still holding HID0 at that moment depends entirely on how fast the transfer goes. The test can pass for the wrong reason, or flake when the first run wins the race. It also never checks whether the wait loop saw anything.

I want the simulated charger to slow the first run down deterministically. So I give the HID charger a way to answer a range of blocks late: from a given block, for a given count, each by a given delay. For the test I hold back blocks 256 to 258 of 512 by 1.5 s each. The host waits 2 s for an answer, so there are no timeouts and no resends. That keeps the first run busy for seconds after it prints "progress: 50%", which comes just before block 256 goes out. I could have just lengthened the sleep, but that only shifts the race. Waiting on a progress line the charger then stretches removes it.

In the charger, the held answer needs a deadline. The poll timeouts have to shrink toward that deadline so the answer isn't up to 50 ms late. If the held block is the last one, completing the transfer must also wait for the answer. In the test I poll up to 1500 times for the 50 % line. After waitpid I assert that it was seen, printing the output, so a run that never reached mid-transfer fails visibly instead of passing by accident.